When the disassembler lists a large code section, the whole listing text builds up in memory before anything is printed. For big sections this text grows far larger than the code it describes, and it keeps taking fresh pages. The listing should instead reach standard output in pieces as the section is being listed, so memory use stays small. The output must be exactly the same as today's. If the listing cannot be written, for example to a full device, the run must fail with the usual "Cannot write the listing" message.

Right now the packet loop in disassemble_code calls list_next_item for each item and appends to the option's text buffer. Its only periodic work is in release_listed_bytes, which gives listed code pages back once w.offset reaches w.release_at. The text itself is detached and returned as a whole at the end, so a large section's listing sits in memory in full. I'm giving Buffer_struct a FILE pointer for the listing. When it is set, the loop writes the text so far to it and empties the buffer every so many code bytes. A step of 1 << 14 code bytes yields text in the hundred-KiB range, so the buffer stays small and in cache. When the pointer is null, the whole text is returned exactly as before.

I don't want two offset comparisons on the hot path. So the window keeps write_at next to release_at, plus upkeep_at, the smaller of the two. The loop compares only against upkeep_at and calls one upkeep routine that does whichever job is due, then recomputes the minimum. Both fields start at UINT64_MAX when unused, so a window with neither job never calls it. The write helper lives with the text code. It skips empty or already-errored buffers, and it treats a failed fwrite or fflush as an error with "Cannot write the listing\n", so a full device stops the window. list_section sets the output to stdout. Whatever is left at the end is still returned, so the caller still prints the tail.

Tests should check three cases against the returned text: a small window, where nothing is written before the end; a large window, written many times; and one that starts and ends mid-section on another core. In each, the written text plus the returned text must equal the text returned whole. /dev/full must produce an error and the message. The CLI test also needs a section large enough to be written out mid-listing.